A text that cannot become a valid PTY id can only be caught today by sending it and reading the decoder's error. Callers need a way to check a text beforehand: ids over the byte limit or not UTF-8 (JSON cannot carry anything else) should be reported, with the reason.

The header gives PtyId as a plain struct around its text. The 256-byte limit lives only in the decoder, whose error reads "expected a PTY id of at most 256 bytes". Outside the decoder, code cannot tell whether a given string would be accepted, or whether it could even be encoded as JSON text. I want one public constant for the limit and a function that returns the fault, or nothing when the text is fine. I pick an optional enum over a bool so that a caller can word its message to fit the cause. The length check comes first and counts bytes, as the decoder does, not characters. Validity reuses the existing utf8::is_valid and does not hand-roll a second validator.

The tests have to pin down the edges. Exactly 256 bytes passes and 257 fails, including multibyte text that crosses the limit: 85 euro signs are 255 bytes, plus one more letter is 256 and passes, plus "é" is 257 and fails. Truncated sequences, overlong forms and surrogates are not UTF-8. An embedded NUL is still a valid character and must pass. The decoder probably ought to share the constant later, but that still needs a look.